Calling a script from code costs more than it needs to. Every call pushes and pops argument slots on a separate argument stack, and the result and error paths find the caller's register through the frame below. Script calls are hot, so the overhead per call should go down without any change in behaviour.

Today callFrom pushes an ArgumentSlots onto rt_.argumentStack and fills it with the call's arguments. It marks the callee with ownsArguments so that pop releases those slots. On return, returnTo looks up frames_[depth_ - 2] and writes into caller.registers[caller.pc->a]. unwind does the same lookup to leave "ERROR" there. That is a second stack to keep in step with the frames, plus a lookup through the caller's pc on every return. Frames are kept from call to call at each depth, so the frame itself can hold its ArgumentSlots. Then a call neither constructs nor destroys slots, and pop has nothing to release.

I replace ownsArguments with resultTo, a pointer to the caller's register. It is set in callFrom and cleared to nullptr for code run directly. returnTo and unwind then write through resultTo, and unwind tests it where it tested the flag. The slots must now be filled after push. clearFrom must still cover the slots a previous call at this depth left set, because those slots persist in the frame. The run loop can also cache rt_.arguments as a local and refresh it when the frame changes.

Tests should cover nested and recursive script calls, a failing call that leaves "ERROR" in the right register, and a shorter call after a longer one at the same depth, which must see real 0 in its unused argument slots.